When the remove-properties rule gets a list of names, an entry that no property could ever be named is accepted without complaint. Examples are "item1.EMAIL", "PHOTO;VALUE=uri", "T*L" or a name with a newline in it. The run then removes nothing. Such a list should be refused with a message that explains what a name may hold and points to -E for patterns, so the mistake is noticed before anything runs.

Right now PropertyNames::parse splits the list on commas and blanks. It refuses only two cases: no name at all (NoName) and BEGIN, END or VERSION (ProtectedName). Anything else becomes a name, or a prefix if it ends in '*', even when no property name could ever match it. A group prefix such as "item1." is not part of the name the matcher compares, so "item1.EMAIL" quietly removes nothing. The same goes for parameters, an inner '*' or control characters. I'll add a third Problem kind, ImpossibleName. It fires after the protected check and applies to any name whose characters, once one trailing '*' is dropped, are not all ASCII letters, digits or '-'. Bytes at or above 0x80 still pass, because some exports put letters of other scripts into names and the reader accepts them. "X-*" and "x-custom-2" must stay valid.

Refusing the name is better than quietly stripping a group prefix, because the user may have meant a pattern. -E already covers that case and skips this check, so the message should point there. describe becomes a switch over all three kinds. The header comment and the Problem::name comment need updating too. Tests should pin down the grouped, parameter, inner-star and newline cases, each reported with its text as typed. They should also pin down that a valid mixed list like "X-*, TEL, x-custom-2" is still accepted, and that the CLI and GUI show the exact message.